The main window's handling of the notification area disappearing (for instance when its host stops) cannot be tested, because the tray icon always asks the real desktop. We want tests to be able to simulate the area appearing and vanishing. Each transition should be reported exactly once, and a hidden window should come back when the area goes.

Right now TantTaskbarIcon::CheckAvailability asks QSystemTrayIcon::isSystemTrayAvailable directly. When the answer is yes it shows the icon again. It reports through OnAvailabilityChanged only when the answer differs from available_. Under the offscreen platform that answer is always no, so a test can never see the area come and go. I want the source of that answer held in a std::function, defaulting to the desktop's check, with a setter that tests can use. The setter should look at once, so a test starts from a known state without waiting for the two-second watch. I prefer this to subclassing or a platform fake, because it keeps the real code path intact.

The icon test should pin down the sequence true, false, true. The repeated false must not be reported twice, and Available() must match the last answer. On the window side, TFrmMain's inline lambda becomes a TrayAvailabilityChanged handler. When the area goes, a hidden window should be shown as if restored from the icon: the path resets to the system one, and n19 and n20 are disabled. When the area goes while the window is already shown, only hiding is taken away.